The town map rules tests check less than the traffic code relies on. A road only has to be longer than 5, yet a car checks its end's lock 15 before reaching it. The start-count check samples every seventh road and ignores a start's distance from the player, so a car could start somewhere it is moved again at once. Nothing stops two road starts, or a start and the spot where idle cars wait, from blocking each other. The tests also keep their own copies of the road-line formula instead of checking the loader's. Tighten the rules to match.

Today the rules test and the turn-arc test each define a private `LineOf`, and the map loader has its own `LineOf` in an anonymous namespace. All three compute a road's slope and intercept plus the perpendicular through its end point. These copies match now, but the tests are meant to check the turn arcs the game builds. A test copy could drift from the loader and still pass. So I will move the loader's function out of the anonymous namespace as `LineOfRoad`, declare it in the map header next to `gameMap`, and have both test files include that header and call it. That keeps one formula instead of three. The arc tests then check the lines the game really uses. The loader's `BuildRoadLines` calls the same function.

The length rule is the clearest gap. It only asks for more than 5 between a road's end points. As I understand the traffic logic, a car checks the lock on its road's end when it is 15 before that end. A road shorter than 15 would be entered with the check already passed, so it is never made. I will require at least 15, using `EXPECT_GE` because exactly 15 still works, and say why in a comment at that spot.

The start-count test has two weaknesses. It steps `at += 7`, so most roads are never tried as the player's position. It also counts any road start 350 to 700 from the point 200 ahead of the player. A start can sit in that ring and still be more than 700 from the player, and a car placed there would probably be moved again straight away. I will loop over every road, treat the road's end as the player's position, and count a start only if it is also within 700 of that position. The extra condition can only lower the counts, so 96 is no longer the right floor. I will use 80, which still leaves room above 64 cars. I will also record the smallest count with `RecordProperty` so the margin shows in test output and is not just pass or fail.

There are two more rules about where starts sit. A start within 10 of another car's start is refused while that car stands on it. Inactive cars wait at (-10, 3). A new test checks every road start is more than 10 from (-10, 3) and at least 10 from every other road start. The pairwise loop is quadratic, but road counts are small. I use `ASSERT_GE` in the inner loop so one bad layout stops the test instead of flooding the output with failures.

On edge cases: the distance check against the player uses `<=` at 700, while the ring around the look point stays strictly between 350 and 700, as before. The waiting-car test needs strictly more than 10, but the gap between two starts may be exactly 10. Those bounds follow the comparisons I understand the traffic code to make, and they still need a check against it.

Beyond this file, the header gains the declaration, the loader loses its private copy, and the turn-arc test swaps its copy for the shared one. While that file is open I can add arc cases for a vertical bisector and for a road along the Y axis. Whatever the shipped map data holds, these tests pin its layout to what traffic needs: roads long enough for the lock check, starts spaced apart, and enough starts within reach of the player.